In the translation grid, the heading row holds the breakpoints and normally shows them as whole numbers: whole millivolts, or the count. Once a heading is written, though, its cell shows the edit's text instead. Typing 500 leaves "500.00", Page Up or a linear fill leaves two decimals, and Ctrl/Alt stepping a heading row does the same. A heading should therefore show one text before and after any edit, in the grid and on the chart's axis. Pressing Enter on an unchanged heading must leave its text exactly as it was. Value rows keep their current behaviour.

Every path that writes a point formats the cell text first. `SGKeyPress` and `FillLines` use `kStepFormat` or `kFillFormat`, both with two decimals. `PasteHeld` puts `FHoldValue` into the cell and lets `EnterCell` read it. The typed path is the same: after a good entry the cell shows the typed value with two decimals, so the heading reads "500.00". The screen's conversion reads that text, so the order matters: text first, then `SetCellValue`. After the write, though, nothing puts the heading back into the form every other heading uses. `ShowStoredPoint` already does this for a refused or abandoned edit, but not for one that succeeded. So a heading looks different depending on whether it has been edited, and it can disagree with the chart's axis label for the same point.

I want one helper that runs after a successful write and reshows the cell the way a heading is shown. A heading cell is row 0 when `FixedRows()` is zero. When `FFixedHeadings` is set, I format the cell's number with a new whole-number pattern. Otherwise I call `SetColHeading(ACol)`, which probably rebuilds the text from the stored breakpoint, just as headings are drawn on load. Other rows return at once and keep their edit text. I could instead change the format constant each writer uses for the heading row. But typed text such as "800.4" would still need rounding, and `SetColHeading` knows how a heading is really shown, millivolts or count. Reshowing after the write follows the existing pattern of `ShowStoredPoint` and keeps the conversion reading the text the user gave.

I call the helper after `SetCellValue` in `SGKeyPress`, `PasteHeld` and `FillLines`, and probably on the typed-Enter path as well. In `FillLines` the order needs care. Right now `previous` is read from the cell before `SetCellValue`. I write the value first, reshow, and only then read `previous`, so the next step starts from the value as now shown. The comment there already states that intent. For a heading this means the interpolation continues from the rounded breakpoint, not the two-decimal text. That seems right, because that is what is stored.

Ctrl and Alt stepping only change text and never write, so they get no reshow. Still, `StepTextByOne` should format a heading row with the whole-number pattern so it does not grow decimals. I pass it a flag from `IsHeadingCell(r)`.

Edge cases: a heading typed with decimals, such as 800.4, should show "800". A refused key, including on the last heading, leaves the earlier text. Enter on an unchanged heading must not alter the text at all, whether it shows millivolts or the count. Value rows must still show "62.50" after 62.5 is typed. The Page Up callback `OnSGkeyPressed` should see the cell already reshown, so I reshow before reporting progress.

Tests should pin the grid text and the chart axis label together, before and after each case. The cases are typed, typed with decimals, stepped with Page Up, refused, and unchanged. They should also check the heading's count. Existing expectations of "500.00" for a typed heading become "500". The aux screen sweep that presses Enter on every shown count should also assert that the text does not change. Since this reformats more cells on each write, pattern parsing in `FormatFloat` is worth caching so a refresh stays cheap.